When a task pool joins its tasks and at once starts more, the pool should hand the new work to the worker that just finished. Today that worker may not yet count as waiting, so it is not reused. Thread reuse across regions should be dependable.

Today MThreadPool::createTask hands PoolWorkers::start one closure. That closure runs the task and then decrements root->running, notifying the joiner when the count reaches zero. Only after the closure returns does serve loop back and increment waiting_. A joiner woken by that notify can call createTask again before the worker has counted itself. start then finds waiting_ smaller than queue_.size() and does not take the notify-and-return-true path. It probably starts another thread or reports failure. So reuse depends on timing.

I want the finishing step to run only after the worker is counted as available. start will take the work and a separate done callback. serve marks the worker free before running done. The counter becomes free_, meaning "not running work". It is incremented once on entry, dropped when a job is taken, and raised again right after the work returns. If a notify arrives while the worker is still inside done, nothing is lost. The wait predicate rechecks queue_ when the worker loops back, so it picks the job up. createTask moves the root bookkeeping into done, and any other callers of start need the second argument. A test should run a task, join it, start another, and check that threadCount has not grown.